When a plotted series contains missing values, the plotting commands treat the missing-value code as a real number. The range check warns about them, but the points still show up in line and scatter plots and in histograms. They distort the bar ranges, the mean and the deviation, the reported N, and any fitted least-squares line. A missing observation should leave a gap in the plot, and the statistics, counts and fitted line should be computed only from the values actually present.

Right now listed_data copies the scanned variables straight into data.columns. Any observation equal to run.ws.XMISS reaches the plotting code as an ordinary number. histogram_of takes min and max over every value, so a single missing code can stretch the bars across a meaningless range. least_squares_line feeds every pair to GSREG. The histogram report and the normal-curve scale both use data.columns[0].size() as N, which counts the missing entries too.

I plan to translate XMISS to NaN once, in listed_data, instead of making every consumer check against XMISS. A NaN is what gnuplot understands as "no point". gnuplot_number currently formats the value through real_to_string, so it needs to print the literal NaN when a value isn't finite. Then histogram_of filters out non-finite values before binning, and least_squares_line keeps only the indices where both x and y are finite, fitting only those. Since the histogram now counts fewer values than the column holds, it should carry its own count, h.n. The report line and the normal-curve scale then use h.n instead of the column size. The header comments should also say that missing values arrive as NaN.

Edge cases: a column that is entirely missing gives n = 0, and the histogram returns early, but h.n is set before that return so the count stays right. If fewer than two usable pairs remain, the fit reports no line. Residual data from residual_data may need a look too, though it probably never contains XMISS. Tests should cover a series with missing values. They should check that the histogram's N and mean ignore the missing entries, that the fitted line matches a fit on the complete pairs only, and that the script emits NaN where a value is missing.